In the second-generation statement window, the shares shown for the later company slots only cover slots 6 through 9, so a payer kept in slot 10 never gets its share matched by its live name when a statement is chosen. Slot 10 should be treated like slots 6 to 9, and the test that pins down how kept names and later-slot live names are compared should expect five later shares. This matters because bills split among many companies are now exercised by the many-company statement tests.

The test SharesCompareKeptNamesAndTheLaterSlotsLiveNames describes the matching order as kept names 13, then 0 to 9. Slot 3 is matched by its live name, and the later slots 6 to 9 by theirs. Each case gives a chooser string, an amount, six tabular shares and four later shares. So today the "later" group the test expects stops at slot 9, and slot 10 is missing from the statement's share list.

I want slot 10 to join the later group, so the later-share figures grow from four entries to five. The expected values do not change in meaning. Only DELTA's chooser leaves every later share at 0. The other four cases, "ACME ", "ACME", "PERSONAL" and the empty chooser, keep 40 in the second later position. The new fifth entry is 0 in all five cases. That follows from the fixture: slotCompany names only eight slots, so slot 10 has an empty live name. An empty chooser matches empty names, but the fifth slot carries no amount. The header comment changes to say slots 6-10. The D type probably has a fixed length, so wherever that count is defined in the production code has to grow in step. I still need to check that declaration, and I need to check that the code filling the later shares iterates through slot 10.

The many-company fixtures elsewhere now split a bill among 8 or 10 companies. That is likely what exposed the gap. This test should pin down that the fifth later share is present and compared by live name, and that it stays 0 when nothing is stored there.